The pulse-interpolation and servo-interpolation command handlers each carry their own copy of the arc geometry: the full-turn constant, the ten-turn sweep limit, the counter-clockwise angle helper, the rule for where relative move values count from, and the code that builds an arc from a swept angle, from a centre and end point, or through three points. The copies have already started to differ in small ways. I want one shared definition of how these commands turn their values into lines and arcs, used by both command sets. Each command should behave as it does now, so the two families cannot drift apart.

Today both handler files define their own `kTurn`, `kMaxSweep`, `Ccw` and `Origin`. Each `ArcByAngle`, `ArcByPoint` and three-point handler fills in an `InterpPath::Arc` inline before passing it to `InterpPath::Curve`. The pulse side works in the plane of axes 0 and 1. The servo side uses axis 0 and the last axis of the map. The sweep check also differs: the pulse side rejects when `std::abs(sweep) > kMaxSweep`, while the servo side rejects unless `std::abs(sweep) <= kMaxSweep`, which also catches a NaN coming from a float word. The pulse sweep comes from whole degrees, so the stricter form costs it nothing. I take the servo form for everyone.

I am moving the geometry next to `CircleCentre`, beside `InterpPath`, because it belongs to the path and not to a firmware command. `kTurn` becomes a public constant of `InterpPath`, since both the header and the helpers need it. `MoveOrigin` replaces the two `Origin` copies. Three builders, `ArcBySweep`, `ArcToPoint` and `ArcThroughPoints`, take the plane axes explicitly, work in absolute coordinates, and return an empty optional when the values make no arc. Each handler then shrinks to computing coordinates plus a small `Arc` wrapper that turns an empty result into `kBadParameter`. `Ccw`, `kMaxSweep` and a tiny `Plane` initialiser stay in an anonymous namespace. I could instead put these on `InterpPath` as static factories. Free functions keep the path class focused on sampling and mirror `CircleCentre`.

The edge cases have to come across unchanged in meaning. In `ArcToPoint`, a start closer than 0.5 to the centre gives no arc. An end in the start's direction makes a full turn. In the clockwise case, an end in that direction becomes -kTurn rather than zero. The end radius is recorded so the radius can ramp. In `ArcThroughPoints`, collinear points give no arc. An end at the start's angle means a full turn. The direction is counter-clockwise when the passing point comes before the end going counter-clockwise, and clockwise otherwise. The comments about the radius ramping and full turns move into the header so the handler comments can drop them. Both handler files need to lose their local copies and call the shared functions, and any other user of `Origin` or `Ccw` still needs a look.

Tests should pin these points. `ArcBySweep` accepts exactly ten turns and rejects anything beyond that or NaN. `MoveOrigin` rounds the start for relative moves and gives 0 for absolute ones. `ArcToPoint` gives a full turn in either direction, the right sign when clockwise, and no arc when the start sits on the centre. `ArcThroughPoints` picks the direction from the passing point and gives no arc for collinear points. The servo handler should also be checked to use the first and last axis.